In the "Графика" window, the chart silently draws only the first rows of the table, and nothing says so. The range boxes take only the locale's decimal separator, and they show a different format from the table's decimal commas. A range error message sits in the control row and can widen the window. Wanted: the window says when the line covers only part of the table, and a range the user sets is charted in full. The boxes should accept "0,5" and "0.5" alike and show commas. The message should wrap on its own line without resizing the window.

The header comment says the chart covers "its first rows" of the table, and the window never tells the user that. The test for the default x² table expects 200 rows and 100 points, from x = -49 to 50. I want a visible note for that case, such as "Линията е за x от -49 до 50, редове 1–100 от 200 в таблицата.". So I declare a `chartCoverage()` accessor returning that text, or an empty string when the line covers the whole table, and keep an `m_coverage` QLabel to show it. Once the user changes the range, everything is charted: the 399-row test should then see 399 points and an empty coverage. The error message moves out of the control row, where it had stretch 1. It gets its own line, word wrap, and an Ignored horizontal size policy, so it can't widen the window. The test compares the window size before and after a bad value, after flushing the layout requests.

For the boxes, I could set a Bulgarian locale on the plain QDoubleSpinBox, but that still refuses a typed point. Instead a small subclass validates and parses through the shared range-number reader and formats with the table's display function. Decimals go to 10 so the box doesn't round what the table shows. Tests should type "0,5", "0.25", "-2,125" and "3" and check the value, the first table cell, and the box text. I'll also update the header comment.